The test sources do not match the project's formatting style. This backend hooks test is one example. A raw-string argument runs straight into the closing `)"` and the next arguments. A long `EXPECT_EQ` vector is wrapped at a column that is not the project's. Trailing comments are aligned at odd widths with extra spaces.

Other files share the problem, including one with four-space indentation. These differences turn up as noise in every later diff and make the files harder to read. The wanted outcome is that the file is laid out exactly as the project's formatter would lay it out, with no change in behaviour.

Right now this test file builds a dialog from a raw string literal and then passes the name "t" and the set on the same line as the closing `)"`. The ProgramChangesReachTheBackend expectation breaks its vector of strings after "field 20 23 0", which is short of the line width the rest of the project uses. In UserChangesAreEchoedOnlyWhereTheKitChangedThem, the trailing comments after `type_text`, `focus`, `step_spin` and `set_radio` are padded to columns that do not follow one consistent rule. None of this affects behaviour. It is simply not what the formatter produces. The other files in the set have the same kind of drift: four-space bodies, three-space comment gaps, and hand-split lines.

I will rerun the formatter over the sources rather than fix each spot by hand, because hand edits tend to drift again. I will not touch the formatter's settings. The output then matches the tool. The raw string ends up with `"t", set` on its own continuation line. The vector fills out to the width before it wraps. Each trailing comment is aligned only with its neighbours in the same run of lines, which is why the `step_spin` comment lines up with the `EXPECT_EQ` line above it while the `set_radio` comment has its own alignment. A raw string cannot be reflowed without changing its contents, so the dialog text inside it must stay byte for byte the same. I need to confirm that.

Nothing beyond whitespace should change. No expected values, comment text or token order is altered. The check is that the existing tests build and pass unchanged, and that a second run of the formatter makes no further edits. No new test is needed.